The energy scan repeats the script start-up sequence that the other drivers use, and it pulls in the reflectivity and asymmetry driver implementation headers. It should share that start-up and its error codes with the other drivers, and depend only on the shared calculation stack.

Today `EnergyScan` builds one `CScript` in mode 1 that it keeps for the whole scan. It then calls `SetupScript` and `RunScriptStart` itself, returning `CalcScriptCompilation` or `CalcScriptExecution`. `RunCalculationScript` in the calculation stack does the same two steps and the same mapping. I can't simply call it here, because it creates its own `CScript` and would throw away the interpreter the scan must keep, since Start's changes add up from point to point.

So I'll split the sequence into a function that takes a script the caller owns. `RunCalculationScript` will just construct a script and delegate to it. The scan returns whatever comes back unless it is `CalcSuccess`. That keeps its codes as before, because the helper only yields success, 3 or 4.

The two driver implementation headers were probably included for the resolution kernel and the angle evaluation. Those now go into the calculation stack header, so I can drop both includes. I still need to check that nothing else in this file relies on those headers. That header also needs to forward-declare `CScript`.

Tests should pin down three things:
- A script that fails to compile still yields code 3 from the scan.
- A script that raises in Start still yields code 4.
- An energy written by the script lands in `lambda` but doesn't alter the point being computed, with or without dichroism.